Tests that check the "run at start" menu action each build their own main window by hand, creating a recording tray port and passing it into the Posterak constructor. As the window's construction changes, every such test has to be edited. The tests should instead build windows in one shared way, so they stay short and keep working when the window's dependencies change.

Today this translation test creates a RecordingTrayPort, builds Posterak with an empty first argument and that port, reads the text of the QAction named mnu_runatstart, and then calls runCommand() with no arguments. Elsewhere the main window no longer exposes pop() directly; the certificate test now goes through program().pop(). That suggests the window's collaborators are being pulled out of it. If so, constructing Posterak by hand in each test gets brittle, and runCommand probably needs the same setup the window was built from.

I am using a shared testing::MainWindowFixture. The test gets its window from f.makeWindow() and hands the fixture to runCommand(f), so the helper works against the same state. I could keep building the window inline with more arguments, but then every test repeats the wiring. The test must still pin down two things. The action caption is translated, and a message box is shown with the expected title. Other callers of runCommand and the fixture definition still need a look.